The engine start and stop functions report results that mean nothing. releaseDShow and releaseDMusic always return 1, and the start functions return 1 or 0 as plain ints. The plug-in frame's internal header also mixes unrelated things: module globals, error boxes and the engine table. We want teardown to return nothing and starts to report a plain yes or no. Each header should hold one concern, and the movie tests should stop asserting on return values that carry no information.

Today initDShow returns an int that is 1 when all five interfaces were obtained and 0 otherwise, and releaseDShow returns an int that its own comment says is always 1. The movie tests compare that 1 in three places, in the release-ordering test, the release-without-media-control test and the no-engine test. Those checks pin nothing. Making the starts bool and the releases void says what the functions actually do. It also lets the engine table in the lifecycle code hold the real functions and the test fakes directly, with no adapters. The table's function-pointer types have to change with it, along with the fakes in the lifecycle tests and releaseDMusic and its callers in the music tests.

The frame header is being split. The globals stay in a globals header, the engine table goes to a lifecycle header, and the boxes probably go to a boxes header. So the movie test now includes plugin/globals.h instead of plugin/frame.h, and I keep the includes sorted while I'm there. In the tests, the release calls become bare statements. What still needs pinning is the call order: Stop, then the window, seeking, event and control releases, then the graph last. A graph without media control should see only its own release. With no engine, there should be no creations and no system calls.